The handler lists for opcode lines 0-4 now serve the 68010 and 68020 instructions that used to be left out: MOVES, MOVEC, CHK2, CAS, CAS2, CALLM, RTM, BKPT, the long multiply and divide, and the long form of LINK. The member-list test still treats these as "left for later". It demands that no handler lists them and counts 100 such opcodes. That expectation is now false. The test should check that every representative opcode of lines 0-4 has exactly one handler per table, under the table group its CPU level calls for, with no exemptions.

Right now the test keeps a name set in `left_for_later`: CHK2, CAS, CAS2, MOVES, CALLM, RTM, BKPT, MULL, DIVL, MOVEC2 and MOVE2C, plus LINK at level 2 and above. The first test skips these, requires `listed.count(op)` to be zero for them, and checks that there are exactly 100 of them. The second test also skips them before it checks that each table lists each representative once. Now that those handlers exist in the lines 0-4 list, every one of those checks fails. The header comment saying the later processors' instructions "are still to come" is stale too.

The real question is which table groups these opcodes belong to. `expected_groups` currently derives the groups only from indexed addressing, MOVE from CCR and RTE. For everything else it returns t01234, or t012 plus t34 when the form is indexed. That rule was fine while only 68000-level forms were judged. A 68010 instruction such as MOVEC must not appear in the 68000 table, so its group is t0123. A 68020 instruction must stay out of the 68000 and 68010 tables, so its group is t012. I can key this on `r.level()`. Level 1 gets t0123 and level 2 gets t012. Those checks come after the special cases for MVSR2 and RTE, because MVSR2 is level 1 and still needs its own split. They also come before the indexed split. A level-2 opcode with an indexed operand still lands only in t012, since no 68000 or 68010 table lists it and the indexed distinction only matters for the tables that hold 68000 forms.

I could have kept the exemption set and just emptied it, but that leaves dead machinery and a meaningless count. Deleting `left_for_later`, the `later` counter, the `EXPECT_EQ(later, 100u)` and the `<set>` include is cleaner. Every representative then goes through the same groups comparison. The total of 926 representatives does not change, because the loop bounds and the filter on `handlerOpcode` stay the same.

In the per-table test, dropping the skip means each of those opcodes must now appear exactly once in any table whose level admits it. It must also still be absent from tables below its level, which the existing level check before the skip already enforces. The lines 5-F member-list test has the same pattern with bit-field, FPU, cache, MMU and MOVE16 families. It loses its exemptions in the same way, and its t012 row count goes up to cover the bit fields.

So the test pins down three things. First, no lines 0-4 representative is exempt. Second, 68010-only and 68020-only forms are listed under t0123 and t012 respectively, not under the 68000 groups. Third, the full representative count still comes to 926 with no handler left for a non-representative opcode.